A tool window that has no figure but several groups of options grows too tall. Every group of options stacks under the fields across the full width of the form, one option per line, so a tool with many groups opens a window taller than a screen can show. When a tool has no figure, its groups should stand to the right of the fields, where a figure would go, and the Close button should line up under them. Small groups should show their options in one row. The aim is that every tool's window fits on a screen.

Right now `Builder` lays out a grid with three form columns: label, field and what stands beside the field. Column `kFigureColumn` to their right holds the figure, when the tool has one. After the fields, the loop over `tool_.choices` calls `addFramedChoice` for every choice that is not a field's units. That gives a `Frame` spanning all `kFormColumns` on a row of its own, and `addOptions` is called with `sideBySide` false, so each option takes a line. Then come the buttons, the result, and the Close button in `kBesideColumn`. Height therefore grows with every group and every option, while the column to the right sits empty whenever `tool_.figure` is null.

I want to use that empty column for the groups and not add anything new, such as a scroll area or a second row of groups. The grid already reserves the right-hand column, and a tool has either a figure or spare room there. I rename `kFigureColumn` to `kSideColumn` because it now holds either the figure or the groups. Only without a figure, and only if `HasGroups()` finds at least one non-units choice, do I place a plain `fraChoices` frame at row 0 of that column. It spans every row used so far, so it runs down beside the fields, buttons and result. The groups are then stacked inside it with a row counter of their own. The Close button moves to `kSideColumn` in that case, so it sits under the groups and not under the fields. With a figure, or with no groups, the groups stay under the fields as before, and no empty side frame is made.

To avoid writing the group loop twice, `addGroups` takes the container and a row reference. An empty container means the form grid spanning `kFormColumns`. A named one means one column inside the side frame. Separately, a group of `kMostOptionsInARow` (three) options or fewer now sets its options side by side. That also changes groups under the fields when a figure exists, which I accept because it saves height there too.

A tall frame spanning many rows would stretch to fill its cell. So the layout code should align frames to the top, making a frame no taller than what it holds. The menu tests should also build their expected Tools entries from `Tools()` and `MenuItemOf`, not from a fixed list, so adding tools does not break them.

A test should check the following. A figureless tool puts its group frames inside `fraChoices` in the side column and its Close button in that column. A tool with a figure keeps its groups under the fields with Close in `kBesideColumn`. A tool without groups gets no `fraChoices`. Groups of three options or fewer lay out in one row, and larger groups lay out in a column.